When the database connection drops (for instance because the server restarts), the routing form (Tramitação) turns every lookup, register draw and save into a raw driver error box. The user sees the same cryptic text again on each click, and the form never recovers unless it is reopened. The loss should be reported once, in Portuguese, for the whole program. The next action should reconnect by itself. Separately, when a save fails because another workstation took the register number first, the user should be told exactly that, not shown a generic inconsistency message.

Right now `lookUp` prepares and runs its query against `m_records->database()`. On any failure it shows `busca.lastError().text()`. `Botao_IncluirClick` and `Botao_SalvarClick` show whatever error `routing::nextRegister` returned. When the applied outcome is not done, the save path always shows `applyErrorMessage()` and marks `m_saveFailed`. None of these paths tells a dead connection apart from an ordinary error, and none of them tries to reopen it. The routing layer is becoming connection-aware. `inTransaction` and `nextRegister` will call `ensureConnection` up front. They will return `lostConnectionMessage()` as the error text, or set `connectionLost` on the outcome, once `noteConnectionFailure` has told the user.

So this form should stay quiet whenever the lower layer has already spoken. In `lookUp` I call `core::ensureConnection` before building the query and return silently if it fails. I don't add a message there, because the reopen attempt has probably already reported the loss. On a query failure I show the driver text only if `noteConnectionFailure(db, this)` says the connection is fine. In both register-draw paths I compare the error against `core::lostConnectionMessage()` and skip the box when they match. The "registers exhausted" message stays a plain message. In the save path I show nothing when `outcome.connectionLost` is set. Otherwise I choose between the new `takenRegisterMessage()` and `applyErrorMessage()` using `outcome.registerTaken`. That flag and the header constant need adding elsewhere. `m_saveFailed` is still set in every not-done case, so the next "&Enviar" draws a fresh number.

Edge case: an ordinary SQL error with the connection alive must still show its driver text. Tests should pin down four things. A dropped connection produces exactly one notice across several clicks. A later action succeeds after the server comes back. A lookup with no row still gives empty names. A key collision on the register shows the taken-register text and not the generic one.